The main window is centred only at the moment it is first shown, so before that its position and the form's left/top properties don't match where it will appear. The first showing then visibly moves the window. The window should already sit at the screen centre while hidden, so showing it moves nothing and the reported position stays correct throughout.

Right now the test calls ShowAndSettle first and only afterwards checks that GetWindowRect puts the outer frame at the screen centre, worked out from the 307 by 223 frame size. That only proves the window ends up centred after showing. It says nothing about where the window was before, so a window created at some default spot and moved on first show still passes. I want the centring to happen when the window is made hidden. Then the first show is a plain reveal, with no jump and no repositioning that could flicker or race with other placement code. The product-side change probably lives in the window creation or first-show path, and I still need to check that the later-showings-keep-their-place behaviour is untouched.

The test should first check the hidden window's rectangle against the computed centre point. It should then show the window and check that the rectangle has not moved, and that form_->left and form_->top report the same centre. That ties the form's position properties to the real window, which the test does not check today. The rest of the test, moving the window to 10,20, hiding and showing again, stays as it is.